The question import and export are tested only with ordinary text. Nothing checks what happens when a course name, chapter name, stem, option or explanation holds awkward content: quotes, separators, wildcard or pattern characters, text shaped like a statement, unusual Unicode. I want every field of a question, through both the CSV and the JSON format, to arrive exactly as written. It should be matched only with itself, update in place when the same file is imported again, and leave the bank's tables and other questions untouched. Learners paste text from anywhere, so a surprise here corrupts their bank.

Today the import tests export from one fixture bank, parse the file and import into another, then compare rows. They only use plain Chinese and ASCII values. The tests for login and for the exam duration box are getting cases driven by a shared list of hostile strings, test::hostileTexts(), where each entry has a name and a text. The question import is the widest path that takes free text from outside into the bank, so it should run every entry of the same list. I will make it a data-driven slot with two rows per entry, one for "q.csv" and one for "q.json". The format then comes from store::formatOf(fileName), as it does for a real file.

I want every field filled in the source bank. That means the course name, chapter name, stem, p_a, p_b and p_anwser_memo. Course and chapter names are limited to 50 characters, so I use text.left(50) for them, and the full text elsewhere. I prefix p_b with "乙" so that it differs from p_a. Otherwise a swap of the two columns would go unnoticed. The fixture question is set up through addQuestion, and I fill the other columns with a single parameterised update.

The target bank matters as much as the source. It already has course M1 named "计算机", chapter C1 named "第一章", and question q1 with its default stem. The import probably matches courses, chapters and questions by their text, not by the ids in the file. So a hostile course name must not land on M1, and a hostile chapter must not land on C1. A stem that would match q1's stem if read as a pattern must stay a separate question. The expected counts are therefore one course, one chapter and one question added. A query joined through cap_id and ma_id and filtered by the stem must return exactly one row with all six values as written.

Then I import the same parsed records again. Nothing is added this time and one question is updated, which shows the text finds itself on the second pass. The table ends with two questions. q1's stem still reads "题目 q1", so it was not the row that got updated. Finally I compare test::schemaOf of the target before and after, so no table or index has appeared or gone. The parse itself must report no error and no problems, and exactly one record. A string that breaks the CSV quoting or the JSON escaping would then fail at the first step, with the reason printed, and not be hidden by a later comparison.

Edge cases come from the list itself. Some entries are probably longer than 50 characters, some end with whitespace or a quote that a careless writer would trim, and some may contain line breaks that CSV has to quote. If one of them fails in only one format, the row name says which, because it includes both the entry's name and the format. The login and exam test files already pull in the hostile-text header. This file only needs that include and the new slot. The existing helpers count and FixtureBank::db() cover the rest.